Translators get strings such as "%1 Total", "%1 Healthy", "%1 Reconnecting", "This will close all %1 active tunnel(s)." and "Cleaned up %1 zombie tunnel(s)" from the tunnel manager with nothing telling them what %1 stands for. Without that, they have to guess whether it is a name, a count or something else, and they can pick the wrong word or grammar. Every placeholder string in the tunnel manager should come with a short note for translators saying what the placeholder holds. The same should be done across the rest of the app.

In TunnelManagerDialog, the summary chips build their labels with ui::compose over ui::trn, passing counts from stats_ (total, connected, reconnecting). The disconnect-all confirmation and the zombie cleanup message work the same way, passing total and count. None of these calls has a comment next to it. The extractor has nothing to attach, so the catalog shows a bare "%1". The English singular and plural are the same text, which gives a translator even less to go on.

The fix that fits is a TRANSLATORS: comment just above each string. The string extraction probably picks those up when it is set to read that tag, and the other dialogs get the same treatment. Each comment must sit right before the line that holds the literal, not before the enclosing makeSummaryChip or compose call, or it may not reach the msgid. So in the multi-line calls whose string starts on a later line I put it inside the argument list, directly above the ui::trn line. For the "Healthy" chip the call opens on the same line as the string, so the comment goes above chips.add. The wording says what is being counted. For example, "Healthy" means tunnels that answer their health checks and "zombie" means tunnels whose process had died. That helps a translator choose words that read naturally.

The code does not change. What a test should check is the extracted catalog: every one of these msgids carries its translator comment. I still need to confirm that the extraction setup reads the TRANSLATORS tag, probably through an --add-comments option.